The soak test for random user actions has two problems. It rejects seeds above the signed integer range, so a failing run cannot always be replayed with PAGEWICK_SOAK_SEED. Its final responsiveness check can also fail spuriously when the editor was hidden at the end. Any 32-bit seed should be accepted, and that final check should be reliable.

Right now randomUserActions reads PAGEWICK_SOAK_SEED with qEnvironmentVariableIntValue, which parses a signed int. When there is no valid seed it uses QRandomGenerator::system()->generate(), which returns a full 32-bit unsigned value. Any seed at or above 2^31 that a run picks and reports therefore fails to parse. The test then quietly uses a fresh random seed and the failure is not reproduced. Parsing the variable as a QString with toUInt covers the whole range, and the existing fallback on !ok stays as it is.

The final check also goes straight on after the last action. If m.hidden is set, it clicks the tray with WM_LBUTTONUP and then posts a zero-delay timer. It never waits for events the last action left behind, and it never checks that the click actually showed the editor. I want a brief QTest::qWait(1) first, to match the pause between actions. Then, after the tray click, I want to wait up to 2000 ms for editor().isVisible() and report history() on timeout. That way a tray icon that fails to restore the editor shows up as a clear failure instead of a confusing later one.